Move the assembly of the main window's centre into the player set-up. At present, building the centre lays out the track list with the player's bar beneath it, although the bar is created in the player code. Keep it together so the player code owns the whole column.

BuildCentre configures the track list, creates status_, and calls BuildPlayer. It then builds a margin-free, zero-spacing QVBoxLayout holding list_ with stretch 1 and playerBar_ under it, and sets that widget as the central widget. BuildPlayer is where playerBar_ is created and attached to player_, so the centre file has to know the bar's layout while the player file only half owns its widget. I want the column built right after playerBar_->Attach, inside BuildPlayer, and BuildCentre reduced to the call plus a comment saying it yields the list's column.

The ordering matters: list_ must already exist when BuildPlayer runs. The call still comes after the header setup and status_, so that holds. I move the QVBoxLayout include to the player file and drop it from the centre file; that file keeps QTreeView, and I add QTreeView here too because list_ is used directly. A test should check that the central widget holds the list over the bar, with the list taking the stretch.